The script test sources and the script-run tool do not match the project's clang-format style. Some lines run past the column limit, and some wrapping, alignment and short-function layout differ from what the formatter produces. The files should be brought in line so that a format check passes and future diffs stay clean, with no change in behaviour.

In the script thread test, the `load` helper is a one-line function body that is too long for the column limit. The `EXPECT_EQ` on `loadRelative(...).toString()` is broken inside the call chain in a way the formatter would not choose. The sibling files have the same kind of drift: some case labels carry their `return` on the same line, some braced initializer lists are not column-aligned, and some calls are wrapped by hand. There is no logic problem. This is purely layout that the formatter would rewrite.

I want the formatter's own output, not a hand-tuned version of each line, because a check that reruns the formatter would otherwise flag these lines again. Every edit must keep the tokens identical: the same strings, the same byte tables, the same trailing `//` markers, and the same split of string literals. The existing tests are the real guard here. They should pass exactly as before, and rerunning the formatter over these files should produce no further changes.